Every real FFT helper in this module copies its input into freshly allocated FFTW buffers, transforms, and then copies the result out again into a std::vector. The measurement and live threads work on buffers of megabytes, so each call pays for several extra large allocations and a probe's worth of page faults, on top of the transform itself. The transforms should read from and write into the callers' vectors directly wherever they can. The results must not change: same spectra, same zero-padding and truncation, same normalisation, and callers' inputs left untouched.

Right now halfSpectrum allocates an FFTW-aligned real array of n points, copies x into it (truncated or zero-padded), allocates a second aligned complex array of n/2+1 bins, and runs the cached forward plan. Then realSpectrum copies those bins into a std::vector<std::complex<double>>, and magnitudeReal reads them to take magnitudes. inverseRealSpectrum copies the half spectrum element by element into an aligned array and transforms into another aligned array. It then copies that into a vector and divides by n. crossCorrelation builds two aligned spectra, multiplies them in place through temporary std::complex values, and transforms back into one more aligned array that it copies out. With megabyte-sized buffers, each of these aligned scratch arrays is new memory that has to be faulted in.

The copies are needed only because the plans in the Plans cache are made with plain FFTW_ESTIMATE on aligned arrays. FFTW may then assume that any array passed to fftw_execute_dft_r2c or c2r has the same alignment as the planning arrays, and a std::vector's data gives no such promise. So I'll plan with FFTW_ESTIMATE | FFTW_UNALIGNED. After that the new-array execute functions accept any alignment and I can hand them vector storage directly. The plans stay one per size and are still created under the cache that serialises the planner. I'll keep planning on aligned scratch arrays made with allocate, because the planner still needs something to plan on.

std::complex<double> is guaranteed to be laid out as two doubles, real then imaginary, which is exactly fftw_complex. A small reinterpret_cast helper lets me pass a vector of std::complex<double> as the FFTW output or input without copying. With that, realSpectrum becomes the primitive: it allocates its output vector once and FFTW writes into it. magnitudeReal and crossCorrelation call realSpectrum instead of keeping a separate aligned variant. crossCorrelation can do conj(a)·b directly on the complex vector.

For the input side, an out-of-place r2c transform doesn't modify its input. So when x.size() equals n I can pass x.data() through a const_cast and skip the copy entirely. When the lengths differ, I still build a padded vector: copy min(size, n) samples and resize to n with zeros. That keeps both truncation and zero-padding exactly as before. The c2r direction is different, because FFTW's complex-to-real transform destroys its input. inverseRealSpectrum therefore still copies the first n/2+1 bins of half into a local vector before transforming, so the caller's spectrum survives. crossCorrelation can pass its own product vector, since that vector is scratch anyway. Both write straight into the returned vector. The 1/n scaling stays in inverseRealSpectrum only; crossCorrelation stays unnormalised as it is now.

There are some edge cases to watch. Odd n still gives n/2+1 bins. An x longer than n takes the padded path and is truncated. inverseRealSpectrum assumes half has at least n/2+1 entries, as the old loop did. I should also check whether anything else uses halfSpectrum, though it's in the anonymous namespace, so probably nothing does. The plan comment should explain why the plans are unaligned.

For tests, I want realSpectrum, magnitudeReal, inverseRealSpectrum and crossCorrelation to match a naive DFT or known signals. That should cover equal, shorter and longer inputs relative to n, and both odd and even n. The input vectors to realSpectrum and inverseRealSpectrum should be byte-identical afterwards. A round trip through inverseRealSpectrum(realSpectrum(x, n), n) should return x. The crossCorrelation peak of a delayed copy should land at the right lag. It's also worth running with a deliberately misaligned buffer, such as a vector view offset by one double, to exercise the unaligned plans.